When a call to the application server fails, the error the user sees weaves the internal method name into the sentence, for example "não respondeu a X em N s", "foi interrompida durante X" or "Falha ao enviar X ao servidor". The raw name reads awkwardly there, and the sentences only work when the name is a bare identifier. The wanted outcome is that every transport and response error names the operation in a trailing parenthetical and reads correctly on its own. Then a friendlier description of the operation can stand in that spot without breaking the grammar.

Today `transportError` and `resultOf` build Portuguese sentences in which the method is the grammatical object. The Read timeout says the server did not answer "a %2". A broken connection was interrupted "durante %2". A Write failure is "Falha ao enviar %1 ao servidor". Bad or non-200 answers are "resposta inválida a %1" or "código HTTP %1 a %2". The connection layer's "no connection" message does the same with "para executar %1". At the connection's `call`, I want to swap the method name in a failed result's error for a readable description of what was being done. Any phrase other than a bare identifier would wreck these sentences: it would double the preposition, or an article would clash with "a".

So each sentence has to stand complete without the operation, with the operation appended in parentheses. That placement takes either the raw name or a description. A `(%1)` slot is also a distinct, predictable spot in each message. I prefer this to rewording every message per operation, or to passing the description down into the transport, which has no reason to know it.

The placeholder numbering has to stay right. In the Read timeout message, `%3` now comes before `%2` in the text. QString's `arg` fills the lowest number first, so the endpoint, the method and the seconds still land correctly. The Write message uses `%2 (%1)` with `arg(what, endpoint)`, which also stays correct. One thing still needs a look: whether the text replacement at `call` could hit a short method name that also appears elsewhere in the message. The HTTP transport tests should pin the new wording: "resposta inválida (BadBytes): base64 malformado.", "(Slow)" for the timeout, and "interrompida (M)" for a dropped connection.